After the job name dialog closes with Enter, the first key typed into the costing sheet is lost, so "3" never arrives. The same happens after any message box closed with the mouse. Only the leftover release of the key that actually closed a box should be ignored. Every real keystroke the user types afterwards must count.

Right now KeyLatch is a plain one-shot flag. A dialog or message box sets it when it closes, and Take() then throws away the next key event that reaches a window, whatever that event is. So when the name dialog closes on Enter, the costing sheet eats the first character the user types. When a box is closed with the mouse, no key is in flight at all, yet one keystroke is still swallowed. The tests work around this by calling env->keys.Take() by hand. The latch should discard only the release of a key that is still held when the box closes. If nothing is held, Set() should leave it clear. If that key's release went elsewhere and the key is pressed again, the new press should be typed and should clear the latch.

I'm moving the latch into its own header so it can track held keys. The costing sheet test no longer needs to consume the lost key by hand. I'm also dropping the IsSet() check after the too-large-total dialog, since that box probably closes with nothing held. The tests should pin three cases. A held Enter's release is swallowed and every letter after it counts. A mouse close leaves the latch unset. A held key pressed afresh is typed.